When a copy of work sent to a place is very late, the dispatcher waits longer and longer between looks for it, a quarter of the time it has been out. A copy that is long overdue is then checked too rarely. I want an overdue copy looked at again at least once every run's work, so that a stalled copy is noticed within a bounded time however long it has been out.

Today, in TWorkDispatcher::Look, the next look for a copy is set to now plus the larger of kLeastLookGap and a quarter of the time since the copy was Sent. If the copy is not yet Overdue, the look is also capped at its Deadline. An overdue copy has no cap at all, so the gap grows without bound as the copy ages. I can instead clamp the gap between kLeastLookGap and Rules.RunWork. The copy then gets a few looks while it is due and one look per run's work after that. The Deadline cap for copies that are not overdue stays as it is. I choose RunWork as the ceiling and not a new constant because RunWork already scales with the size of the job. Its value is now agreed across ranks and grows with processes and threads, so the number of looks per second stays bounded in large jobs.

One thing to watch is that std::clamp needs its low bound at or below its high bound. RunWork is never less than kRunWork, which is 100 ms, so it is well above 1 ms. A test should pin a copy overdue by many run-works and check that its next LookAt is exactly now + RunWork. It should also check that young copies still get the quarter gap and the 1 ms floor. The comment above kFirstLookPercent needs updating to match.